The automatic release has four interval entries in the ComboInterval list ("1 分钟", "3 分钟", "5 分钟" and "10 分钟"). Only the smaller-interval and unknown-text cases have tests today. I want each entry checked: the first release must come exactly at its limit, not a tick early or late, and the second must come one tick short of a full interval after the first. Text that matches none of the entries must release on every tick. This timing is easy to break without anyone noticing and needs to be locked in.

The automatic release tests already have a fixture with `SwitchOn`, `ReleaseTimes()` and a fake timer host. The existing test covers a smaller interval and an unknown entry, but nothing pins down the four real entries. As I understand the current behaviour, counting starts at one second per tick. The first release fires when the count reaches the entry's limit, and after that the count effectively starts one tick ahead. So for "1 分钟" the releases land at 60 and 119, and for "10 分钟" at 600 and 1199. Text outside the four entries releases on every tick.

I'll write this as one parameterized test over a small case struct rather than five copies of the same body. Each case holds a name, the interval text, how many seconds to advance, and the expected release times. The struct gets a `PrintTo` and the suite a name generator so failures report "FiveMinutes" and not a byte dump. Advancing by exactly `seconds * 1000` makes the last expected release fall on the final tick of the window. That checks both that it is not late and that no third release sneaks in. The first expected value checks that the first release is not early. For the unknown case I use "2 分钟" over 3 seconds and expect 1, 2, 3.

The unknown text is not one of the combo's items, so `SwitchOn` would probably have nothing to select. I look the text up in `Items()` with `std::ranges::find` and add it with `AddItem` only when it is missing. That keeps the real entries untouched. The lookup needs `<algorithm>` in the includes. I derive the test class from `AutomaticReleaseTest` together with `WithParamInterface`, so the existing rig setup is reused unchanged.